The image-loading progress bar's initial "Ładowanie obrazów: 0%" label is a literal written inline in buildCatalogue, so it can drift from the label shown once loading advances. The label should come from one shared place so the starting text always matches the format used for later updates.

Right now buildCatalogue counts the files under REFIMG into totalImageCount, sets the bar fraction to 0.0 and writes the fixed Polish string "Ładowanie obrazów: 0%" before showing the bar and forcing a redraw. The later updates probably build the same text by hand somewhere else, so the two copies can disagree on wording or on how the percentage is rounded. I'll move the formatting into a small helper, loadProgressText, in catalogue/load_progress, taking a fraction and returning a std::string. The initial call passes 0.0 and uses c_str(), which is fine because GTK copies the text.

A plain inline snprintf would repeat the same duplication at every call site, and a separate module keeps the helper free of GTK, which makes it testable. The other places that set the bar text still need a look so they use the helper too. A test should confirm that 0.0 yields exactly the current 0% string, check the 100% label, and settle how fractions in between are rounded.